The FleetScan header is not formatted the way the rest of the code base is now formatted. Its trailing comments sit one space after the code, not two, and that includes the namespace-closing comment. This makes the file stand out and will show up as noise whenever the formatter runs. It should match the project's formatting.

The FleetScan header uses a single space before its trailing comments. That covers the destructor's "cancels and waits" note, the comments on the listed, finished and failed signals, and the closing "namespace nkp::fleet" comment. The surrounding code is being brought to one formatter style. In that style a trailing comment gets two spaces, as the print headers already show with "}  // namespace nkp::print". So this file is simply out of step. It is probably not a hand-edited exception, and the clean fix is to let it take the same style rather than loosen the style for it.

The change is whitespace only. No declaration, signal signature or member changes, so the public interface of FleetScan and its behaviour stay exactly as they are. Nothing needs a new test. The check is that the project still builds and that running the formatter over this header afterwards leaves it untouched. Other headers under nkp::fleet probably need the same pass, and I should look at them too.